At startup, once the data migration finishes, the scan of the library folder is launched right away. Its preparation walks every file of the library on the main thread, so when the migration ends before the window has shown anything, the scan can delay the first frame and the app appears slower to open. The scan should wait until the first frame has been presented, as the queued downloads already do, and it should still run even if no frame ever appears. A sign-out before that point should cancel the pending scan.

Today the constructor holds the download queue, then waits for the first frameSwapped of the main view. A queued connection disconnects itself, calls m_downloadManager->releaseQueue() and then releaseFreedMemory(). There is also a fallback single-shot timer, QueueReleaseFallbackMs at 3000 ms, that releases the queue in case no frame is ever shown. onDataMigrationFinished, however, calls launchScanner(libraryDirectory, true) as soon as the migration reports back. The migration runs on a thread of its own, so its end can be handled before the first frame. The scan's preparation then walks the whole library on the GUI thread and pushes the frame back.

So I want one "first frame shown" point that both the downloads and the deferred scan hang off. I'll put it in a single handler, guarded by m_firstFrameShown so it runs only once. Both the frameSwapped lambda and the fallback timer can call it, so the timer now targets the application and not the DownloadManager. The constant becomes a general first-frame fallback. releaseFreedMemory stays in the lambda, because it belongs to the real frame only. Inside the handler I release the queue first and then launch the scan, which keeps the order that held when nothing waited. onDataMigrationFinished sets m_scanAfterFirstFrame and returns if the frame hasn't shown yet. Otherwise it launches as before, and the dataMigrationFinished signal is still emitted immediately in both cases when something was migrated. I could have made the migration handler wait on the frameSwapped signal itself, but then there would be two separate connections to keep in sync, and two fallbacks.

For edge cases, doLogout must clear m_scanAfterFirstFrame. Otherwise a sign-out between the migration and the first frame would still scan the folder of a user who is gone. The one-shot guard also covers the fallback firing after the real frame, or the reverse. The header needs both flags, initialised to false, plus the new slot declaration.

The test should start with an existing library folder so the migration leads to a scan. It should make the migration finish before the event loop runs, for example by sleeping briefly in main. It then records the first withUIChanged from the FolderScanner, which marks the scan's launch, and checks that frameSwapped had already fired by then. It finally waits for isFolderScanning to go false so the run ends cleanly.